The binary property list reader already refuses lists whose shared containers would expand past the file's size. It still accepts a small file in which one long text is referred to from everywhere, and that text is copied for each reference, so a few kilobytes can build tens of megabytes of JSON. Such lists should be refused with a clear reason, and the header comment should describe the new bound.

Today the Reader counts values in `values_` and fails once they pass the file's byte count. Shared texts and numbers are expressly allowed, because writers use them for repeated values. That cap counts each reference as one value, whatever its length. So a 60,000-byte text referred to 1,200 times passes as about 1,200 values, yet `textOf` assigns the whole payload each time, which is 72 MB from 61 KB. Banning shared texts would break ordinary lists. I'll give the reader a separate byte budget for text instead: 64 times the file size, but never less than 64 MiB, so small files are not pinched.

The count is made in `textOf` before the copy, at the most the text can take. That is the length for ASCII and three times the unit count for UTF-16, since one unit can become up to three UTF-8 bytes. The subtraction `textLimit_ - textBytes_` cannot underflow, because `textBytes_` never goes past the limit. The new message says "shared texts expand too far". The container message probably says "containers expand too far", and the test now matches that more precisely. The test should pin both cases: the 30-times doubling arrays and the long text shared 1,200 times.